The fuzzing harness's file guard exposes its on/off switch and its allowed directory inside a small C++ namespace, while the rest of the guard is plain extern "C" wrappers. I want these two shared variables as ordinary prefixed globals, with a comment saying what each holds, so the guard and the harness read the same way. I also want the guard to stop intercepting popen and to cover only the calls the harness actually relies on. How sessions are guarded must not change otherwise.

Today the guard keeps `guard_on` and `own_directory` in `namespace fuzz`. The harness redeclares them in a matching namespace, sets `fuzz::guard_on` around each session, and fills `fuzz::own_directory` from getcwd with a trailing slash. `Allowed` lets a path through when the guard is off, the path is null, or it has no slash. Otherwise the path must start with the own directory and contain no "/../". If not, it sets errno to EACCES and refuses. `NoShell` aborts when the guard is on. Both `system` and `popen` currently go through it.

A namespace holding two variables adds little, and it sits oddly beside extern "C" wrappers written in C style. A `fuzz_` prefix keeps the names distinct just as well. So I am moving to plain globals, `fuzz_guard_on` and `fuzz_own_directory`, each with a short comment: the switch is set by the harness while a session runs, and the directory is where libFuzzer writes its files and ends with a slash. The harness's extern declarations and every use must change with them: the session start and end, the invariant-failure path in `Check`, and the getcwd/strcat in `LLVMFuzzerInitialize`. The array keeps its size of 4096 on both sides.

Removing the `popen` wrapper means removing `__real_popen` too. A `--wrap=popen` option in the link flags would then point at a missing symbol, so the build setup still needs a look. After this, only `system` aborts on a real shell. A quick fuzz run should confirm that crash inputs still land in the own directory while the guard is on, and that other paths with a directory part are still refused.